The simulated kit's channel signals are too clean to tune against. Each normalized byte is just the finger's bump plus a small deterministic jitter. Untouched channels sit near zero, and there is no real noise, no spikes and no weak channel for a tuning assistant to measure. The touch decision also ignores what the signals report: it compares an idealized peak with the host's thresholds. I want realistic signals with an untouched level, noise, spikes and an optionally weak channel, all controllable from tests and the demo. A touch should count exactly when the reported strongest X and Y signals, with noise filtered out, reach the written thresholds.

Right now writeSignals computes each present channel's normalized byte as the bump sum plus jitter(t, k), clamped to 0..255. Raw is then 1000 + 12k + 2×normalized. Separately, refresh decides whether a touch counts by calling peakSignal, which takes the maximum bare bump over all channels for x against register 0x23 and for y against 0x24. The two paths disagree. The threshold test never sees the jitter, and it will never see an untouched level or a per-channel gain either. If I add a weak channel or a baseline, a host could watch a bar sit above its threshold line and still get no touch, or the reverse.

So I'm moving the per-channel signal model out into its own SignalModel, owned by the controller as channelSignals. Its sigma, spike rate, weak channel and gain, untouched level and seed get Kit setters, and KitState resets it to its defaults. I'm treating it as a sensor property, so power-up and device-mode changes don't touch it. writeSignals will ask channelSignals.signal(delta, t, k) for the noisy reported value. The touch decision will ask channelSignals.filteredSignal(delta, channel) for the same value without noise. That way the threshold is compared with what a repeatedly scanning controller would settle on. Using the noisy value for the decision would make touches flicker near the threshold. That might be realistic, but the demo and the tests would stop being predictable.

There is one subtlety in the channel index. Y channels follow X channels in the signal layout, so the strongest Y channel has to be looked up with offset nx. Otherwise the weak channel would apply to the wrong axis. That's why the helper takes a first index. peakSignal goes away. The jitter function may stay, but its comment now only claims it keeps the approach value alive, and whether that is still its only caller needs a look. Absent channels stay at 0.

Tests should cover the boundary: a threshold equal to the filtered peak still touches, and one count above it does not. A weak channel under the finger should leave the touch to its neighbours. With noise off, a far channel should read exactly the untouched level. They should also check the noise width on an idle channel, the spike rate, that the same clock gives the same signals, and the defaults after a reset. signalsFollowTheFinger has to switch off noise and spikes to keep its exact comparisons.